The start dialog that System.ini can ask for before the game runs is skipped today: a setting that asks for it just falls back to Direct3D. Making it real needs the SDL presenter to cooperate. A full-screen game window would cover a dialog, so the window should leave full screen while any dialog is up and return once the last one closes. The dialog also needs to report the display: video driver, display name, desktop mode, renderer and library version. On X11 it needs the game's native window so dialogs stay above it.

Right now the SDL presenter can create a window, show frames, report whether the window is minimised or maximised, and maximise it. Nothing in it lets other UI run over the game. The start-up code also skips the start dialog: when SYSTEMINI.nDirect3D is 2 or more it just sets it to 1. To change that, the presenter has to support dialogs in three ways.

The first is full screen. A dialog window can sit behind a desktop-fullscreen SDL window, or the screen mode can fight with it, so I'll add SetDialogMode(bool) to the presenter. Dialogs can nest, or a file dialog can open from the start dialog, so I keep a counter m_nDialogs and not a plain flag. Only the first dialog checks SDL_WINDOW_FULLSCREEN_DESKTOP and, if it is set, remembers that and calls SDL_SetWindowFullscreen(window, 0). Only the last one to close restores full screen, and only when it was on before. An unmatched "off" call with the count already at zero must do nothing, not go negative. If there is no window, an "on" still bumps the counter so the calls stay balanced, and the matching "off" just clears the remembered state. I could have the dialog code toggle full screen itself, but the presenter owns the window, so the state belongs here.

The second is display facts. The dialog wants to show display information, but it should not depend on SDL. So the presenter service gets a virtual DescribeDisplay filling a plain DISPLAYFACTS struct. Its default returns false, so presenters without a display need no change. The SDL version returns false without video. Otherwise it reads the driver name, the display the window is on (clamped to 0 when SDL reports an error), the display count, the linked SDL version, the desktop mode and the renderer info. Null name strings become empty strings. A 24-bit desktop format is reported as 32 bpp, because the pixels are stored in 32 bits. A zero max texture size means no limit, which is how SDL reports it.

The third is X11. GetX11Window uses SDL_GetWindowWMInfo, which needs SDL_syswm.h, and returns the native window only when the subsystem is X11. The X11 branch is wrapped in SDL_VIDEO_DRIVER_X11, so builds without X11 compile and return 0. On Wayland it also returns 0, and dialogs fall back to the toolkit's own stacking.

Elsewhere, InitGame has to run the start dialog step, and dialog users have to wrap their modal loops in SetDialogMode on and off. Tests should check that nested on/on/off leaves the window windowed and the final off restores full screen. They should also check that a stray off does nothing, that a window that was never full screen stays windowed, and that DescribeDisplay returns false with no video and maps 24-bit to 32.